Switching channels from the list is slow. After I click a channel the picture stays black while the new stream connects, and the wait is worst when I browse the list looking for something to watch. I would like the window to get ready for the channel I am pointing at. When the pointer rests on a channel entry for a moment, that stream should start quietly in the background, with no sound, no picture and no change to the reported state. Clicking it should then show its picture at once. Dragging with a button held, or pointing at nothing, should not start any of this.

Today `Box_TVs_MouseMove` does all the hover work itself. It returns early on a left or right drag. It asks `ItemAt` which page item is under the pointer. If that is nothing, it clears the current mark and returns. If it is the item already marked, it returns. Otherwise it clears the old mark, paints the new one (a page link or a channel cell at `CellOrigin`) and stores the name in `HoverItem`. There is no point after marking where I can say "the pointer has settled here, start the dwell."

That is the difficulty. I want every plain pointer move to re-arm the dwell that leads to a preroll. The marking code has two early returns, so anything I add at its end is skipped both when the pointer is over empty space and when it is still on the same item. I could add the restart call before each return, but that spreads one concern over three places. Instead I will move the marking into a small helper in the anonymous namespace, `markItemAt(frm_Play&, X, Y)`. Its body is the same logic, reached through the form. The handler then reads as three steps: ignore drags, mark, restart the dwell. The drag early return stays in the handler, so a drag with button 1 or 2 neither moves the mark nor touches the dwell.

The restart runs even when nothing is under the pointer or the item has not changed. So the dwell code, `RestartPrerollDwell`, probably has to decide from `HoverItem` whether there is a channel to preroll at all. It should likely stop its timer when the mark is empty or on a page link. I still need to check how it handles that. The window gains a `Tm_Preroll` timer with the dwell interval, off at start, and its tick handler will start the silent preroll.

The dwell code has to turn the remembered `HoverItem` back into a list position to find the channel's stream address. `ClearPageMenu` already does that with an inline split-and-convert. I will move that parse into `NamedPosition` next to `ItemName`, so the name format is read in one place, and call it from `ClearPageMenu`. That call only happens after the `ChannelNamePrefix` check, so the piece after "_" exists. After this, the `platform/helpers.h` include is no longer needed here and gives way to the dwell header. The catalogue likewise gets a `StreamAddress` accessor, which throws a subscript error on an entry with no second piece, rather than each caller indexing the split.

For tests, the player side is covered elsewhere. A prerolled address shows its picture at once on `setURL`, stays stopped and black until then, and leaves exactly one connection; any other address starts normally. On this side I want to pin that marking behaves exactly as before: same paint, same `HoverItem`, mark cleared over empty space. I also want to pin that a plain move re-arms the dwell while a drag does not, and that `StreamAddress` splits at single spaces and throws on an entry with no space after the name.